The test that checks Ghostscript's PCL output against Ghostscript's own rendering of the PostScript page has its own private code for reading PGM images and checking pixels. Other tests now need to compare rendered pages the same way, for example to check that text falling back to another DejaVu font draws correctly. They should not each carry a copy of the reader. PGM reading should be shared by all tests, and this test should keep its current behaviour while using the shared version.

Right now this test file defines a TPgm struct with Width, Height, Pixels and a Black check (a pixel below 128). It also defines a ReadPgm function. ReadPgm loads the file with KvReadAll and collects four whitespace-separated tokens, skipping '#' comments up to the end of the line. Those tokens are the magic, the width, the height and the maximum value. It takes the pixel data from one byte past the last token. If fewer than four tokens turn up, it returns an empty image, and the ASSERT_GT on Width then catches that. Only GhostscriptPclDrawsLikeTheOriginal uses it. It is plain test infrastructure, and other rendering tests will want it too, probably the ones for the new font fallback where monospaced faces borrow glyphs from proportional DejaVu.

I could copy the reader into each test file that needs it, or make it a static helper. Moving it into the common test support, next to KvReadAll and KvRun, avoids drifting copies. So I take the struct and function out of this file and call a shared PgmRead. The name TPgm stays, because this test still declares A and B as TPgm and reads Width. The shared header therefore has to provide TPgm with the same members and the same Black threshold.

The shared version has to keep the parsing details exactly as they are. That means comment skipping, the single whitespace byte after the maximum value, and the empty result when the header is short. Any change there would quietly shift pixel offsets. The include for std::isspace may no longer be needed here, which is worth a look. The test to pin this down is the existing one: both pages must still load with positive widths and still match within the small shift, now read through the shared reader.